Generating a decay event draws on one process-wide random state. Anything else that makes events (another generator, a test, a benchmark) disturbs the stream New Event uses. That breaks reproducibility from a seed and couples unrelated code. Each session's event generation should own its random stream, so seeding and generation stay independent.

Today Session::SeedRandomSource calls the free SeedRandom, and PrepareEvent calls the free GenerateDecay, which draws from a global random state read back through RandomState. Because that state is shared, any other caller of the generators moves the stream underneath the session. Tests and golden renders depend on the exact sequence from a seed, so they are fragile too. I will give Session a DecayGenerator member that owns its stream and comment it as drawing from the program's one random stream. Seeding goes through decayGenerator.Random().Seed, and PrepareEvent calls decayGenerator.GenerateDecay. The header now has to include physics/Generators.h, and the .cpp no longer needs Generators.h or Random.h.

Keeping a global behind a wrapper would leave the coupling in place. Owning the generator by value keeps its lifetime tied to the session. The start-up test should read the seed from State().decayGenerator.Random().State(). The other callers (unit tests, allocation test, benchmark, golden rendering, tool tests) move to local generators. A new test should pin down that a second generator making events in between changes neither the next event, its answer key, nor the first generator's stream state.